The table in the reader test NoOtherFlagForbidsAKind packs several cases onto each line in aligned columns. That makes entries hard to scan and makes every later edit noisy. I want one case per line, matching the project's line-length formatting, with no change to what the test checks.

Right now the `cases[]` initializer in NoOtherFlagForbidsAKind lays out its eleven entries about three per line. Each entry pairs an input string such as "(", "_e" or "sin" with its own `SyntaxFlags` value and the expected `CmdCode`. The grouping comes from the formatter filling the line up to the width limit. Adding or removing one case shifts the alignment of its neighbours. A reviewer then sees churn across several unrelated entries. The trailing comma after the last entry is already there, so splitting each case onto its own line should be stable under the formatter. I could regroup by hand or hide the block from the formatter, but one case per line is simpler and stays tool-friendly.

The change is purely about layout. The entries, their order and the loop that builds `flags` and checks each kind all stay the same, so no new test is needed. The existing test should simply keep passing. The same narrower-width reflow probably applies elsewhere, for example the long `ForEachName` lambda call in the definitions test. Other overlong lines in the tests still need a look.